The launcher hooks q2config.cfg into the game by writing an autoexec.cfg into every folder the engine might read scripts from. With Yamagi Quake II, that file can hide an autoexec.cfg the player keeps in another searched folder, such as the working folder's baseq2 or ~/.yq2/baseq2. The player's own script then silently stops running. There is also no proof that the folder we write to is the one the real server searches first. Both our settings and the player's own autoexec.cfg should run. Tests against the real Yamagi server should prove it.

Today launch_game walks engine_config_roots() and calls hook_autoexec(root) for each root. It makes the config folder and rewrites or creates autoexec.cfg there. That treats every root as independent. Quake II style engines search a path of folders and exec only the first autoexec.cfg they find. So a hook written into a folder ahead of the player's file shadows it, and a hook written behind it never runs. The working directory is also GameRoot whenever it can be entered. Yamagi and Q2PRO actually look relative to the folder of the path as chosen, or the base folder Debian's launcher names.

Thinking per root is the wrong model. I want the placement to reason about one ordered search, per engine and game, with the folders listed first-searched-first. autoexec_searches returns those lists. place_autoexec_hook picks where the hook belongs in one list. If the player already has an autoexec.cfg, the hook should go into that file's folder so it is rewritten in place. If that file cannot be changed where it lies, copy_autoexec_hooked copies it ahead with the hook added. Only when nothing exists does a new file go into the front folder, made with its per-user root. The alternative is to keep writing everywhere and append an exec of the player's file. That guesses at which file would have won, and the search order is exactly what the engine already decides.

Edge cases follow from this. The per-user home may be ~/.yq2, ~/.local/share/YamagiQ2, both, or neither. Our write folder from config_folders must still be the server's first search entry in every case. A mod given with +set game ctf changes the game folder, so the player's autoexec.cfg under ~/.yq2/baseq2 must still be found and kept. An empty search list means nothing to hook. A game that was never located still skips hooking entirely.

Other parts move with this. The window's launch_game has to build the GameInstall once and choose the working folder from install.working_folder for non-original engines. It must pass whole searches to hook_autoexec, which now takes a vector. Engine detection gains a recognised flag, a working folder and a sandbox. The menu then has to say "not recognised" when nothing in the game names an engine, and write as for the original. The window test needs a case where the player's own autoexec keeps running.

For this test file I want proof against Debian's Yamagi 8.20 q2ded, not against our own model of it. First, run the server with +path, parse the "Current search path:" block, and compare its first folder after cleanPath with config_folders' single entry, for each home layout. Second, write a player autoexec.cfg setting player_mark and put a q2config.cfg setting corvane_mark in our folder. Then place the hook, check that place_autoexec_hook chose the player's folder with no copy_from, and apply either rewrite_autoexec or copy_autoexec_hooked. Launch, and require both cvars to come back set. That covers the working folder's baseq2, ~/.yq2/baseq2 with a ctf game, and the copied-ahead path.

The q2config.cfg line ends in \r\n on purpose, so the server proves it tolerates Windows line endings in our file. The helper debianServer goes through inspect_game_path just as the window does. If detection drifts, the Yamagi assertion fails before any server run muddies the picture.